The file-naming tests still insist on one scenario: another copy of the program replaces the first file, that file is left alone, and a claim skips a numbered name taken in the meantime. The naming code is dropping that handling. The suite should stop requiring it, so the tests describe only behaviour the namer still promises and keep building and passing.

The test AFirstFileNotOursStaysAndClaimsSkipNamesTakenMeanwhile sets up a FakeFolder and stores "1" through a CFileNamer for "shot.png". It then overwrites "shot.png" with "other copy" and overrides ops.isOwnFirst to always return false. Next() gives a numbered target of "shot0002.png". With that name taken and "~tmp" written, it expects Claim to succeed and move the target on to "shot0003.png", leaving the other copy's file and the taken name untouched. So it pins two things: that isOwnFirst keeps the first file from being renamed, and that Claim advances past names that get taken.

The namer is being changed so this scenario is no longer modelled. The isOwnFirst hook in NamingFileOps probably goes away, or Claim stops advancing the number, and either way this test cannot stay as it is. Rewriting it would mean guessing at a contract the namer no longer offers, so I am deleting it outright. I will check that no other test sets isOwnFirst or relies on Claim changing the target. The neighbouring test that ends with StoredCount() being 4 still covers an unwritten first file and a failed write using up its number, and I expect it to pass unchanged.